Playing a replay builds all of its pictures twice. They are built once when the replay is handed over, so that a replay missing a picture is refused before anything is shown. Those pictures are then thrown away and built again when the match is set up. The pictures checked at handover should be the ones actually shown, so the replay does not pay for the work twice.

Today PlayReplay calls MatchPictures::FromReplay only for its side effect. A missing picture makes it fail before replay_ is stored, and the result is discarded. SetUpReplay then calls FromReplay again on replay_->pictures and returns that fresh copy, so every picture is built twice for one play. I want to keep the result from PlayReplay in a new std::optional<MatchPictures> member next to replay_ and have SetUpReplay hand it out. Declaring that member in the class also has to change.

A replay can be set up more than once, for example when it plays a second time. So SetUpReplay moves the stored pictures out and resets the optional. The next setup then finds it empty and rebuilds from replay_. I could copy instead of move, but the move avoids holding a spare set of pictures for a second play that may never come.

When PlayReplay throws, replayPictures_ stays as it was and replay_ is not replaced. That state probably needs a look. Tests should cover three things:
- the first setup shows the pictures built at handover;
- a second setup still gets a full set;
- a replay missing a picture is still refused up front.